When a capture contains a terminal listing in a monospaced font, the recognizer sometimes reads one glyph twice. For example, the foot of a monospaced "l" makes the engine also see an "L", so "length.txt" comes out as "Llength.txt". The current clean-up only catches a few letter/figure look-alikes (O/0, S/5, G/6), so these doubled reads survive. The recognizer should read every glyph exactly once. It should also choose the reading that fits the word, such as a figure inside a number, and keep genuine neighbours like "Ossified", "Swiss", "Zoo" or "coolOcean" intact.

Today `symbolsOf` compares each symbol only with the previous one, through a fixed table of three shape families: O/0/o, S/5 and G/6. If the two boxes overlap by at least 60% of the narrower one, it keeps the wider symbol. That misses the l/L case entirely. It also decides on width alone, which is arbitrary when both boxes cover the same glyph. A hand-written table will keep growing, so I want a general rule. A doubled read is a pair of adjacent single-character symbols whose boxes lie over each other. The pair is either the same letter in two cases, or a letter and a figure. I'll move this into its own function, `readEachGlyphOnce`, and call it from `symbolsOf` before `mergeBarsOfOneFigure`, so the iterator loop just collects symbols.

The danger of broadening the rule is merging two real glyphs. "aroundDigital" and "isSet" put a letter beside the same letter in the other case. So besides lowering the overlap threshold to 40% of the narrower box, I'll require that the union of the two boxes spans no more than 1.4 times a typical glyph width. I'll take that width as the median width of the word's single letters and figures. If the word has none of those, the function does nothing. Two side-by-side glyphs span roughly two widths, so they fail this test.

Which reading to keep should depend on context, not on box width. For a letter/figure pair, I keep the figure when the word looks like a number. That means the word has at least two figures, or it starts with "#" and has more than two symbols, or the pair is first and the next symbol is an "x" as in "0x". Otherwise I keep the letter. For a case pair, I look at a neighbouring letter, the next symbol if it is a letter or else the letter kept before the pair, and keep the reading whose case matches it. Only when there is no such neighbour do I fall back to the wider box. The surviving symbol takes the union of both boxes, so a blank beside the glyph is not measured as wider than it is.

The old doc comment on `symbolsOf` describing the shape table goes away and points to the new function. A test should render a monospaced listing, light on dark, and expect "length.txt" among the words. It should also render lines of proportional-font neighbours ("Illinois", "aroundDigital", "isSet", "Ossified", "Zoo", "coolOcean" and the like) in both a sans and a serif face. Those must be read back unchanged.